When a map window's animation is running and I zoom that map in or out, change its decimal precision, or open the colour table for it, the map's image changes underneath the animation. The animation's frames then no longer match the map. Changing the map's image like this should first end that map's animation and give the map its own file back, so that frames and map never differ.

Today an animation dialog replaces the map's displayed image with its frames. The frames are built at the map's current size and precision. Closing the map window already ends the animation first, through the dialog's MapWindowClosing. Zoom, the decimal changes and the colour table go ahead regardless, so the frames keep the old size while the map changes. I want one app-level helper that takes a map and asks the current animation dialog to finish only if that dialog animates this exact map. Each view command calls it after its own early-return checks: the "can't zoom further" message and a declined Yes/No prompt should leave the animation running. OnColorTable calls it for the active view's map. I'll reuse MapWindowClosing instead of a new teardown path, because it already restores the map's own file.

The test extends the existing time-series and animation case. It zooms in on the animated map, then pumps events and deferred deletes until m_pAnimationDlg clears. It checks three things: the dialog pointer is null, m_strName is back to "Daily_NPP101.bin", and the zoom factor has changed. After that it reopens the animation, with CloseNextProgress beforehand, so the existing close-window check still has a dialog to end.